Storing a crawled page is slow because every link on it takes a string reference, and each one reads and rewrites a whole row of the strings table. For pages with many links this cost adds up. Taking a reference should touch only the count, with the same return value as before.

Today CStrTable::addReference returns 0 for a zero id. Otherwise it calls find() to load the whole row, increments refCount in memory, calls edit() to write every column back, and returns the new count, or 0 when no row has that id. That is a read and a full write for every link of every stored page, which is probably much of the cost of storing a link-heavy page. I will replace it with a single UPDATE on "Strings" that adds one to "RefCount" for the matching "StrId" and uses RETURNING "RefCount". That keeps the contract: the new count comes back from step(), and when step() yields no row (an unknown id) the method returns 0. I reset the cached statement after use so it can run again.

I am doing the same for the UrlRes reference and run counts. The run count must floor at zero, which max() handles in SQL. That needs a test: step it down past zero, then up again. For strings, a test should check that the returned count goes up by one, that an unknown id gives 0, and that a later find() sees the new count. RETURNING needs a recent enough SQLite, which is worth confirming.